Saving a file in code page 932 (Shift_JIS) is slow when the document holds a lot of Japanese text. Each stretch of non-ASCII characters goes through iconv on its own, and every piece containing such characters is first copied into a separate buffer before it is written. Large files with text in many fields make many iconv calls and many copies. Saving should get noticeably faster. The bytes written must stay the same, and a character that has no Shift_JIS form must still stop the save with the same error message.

Today `XmlSink::put` takes a `std::string_view` of UTF-8. When the sink is not in cp932 mode, or the piece is all ASCII, it writes the piece straight through, and that fast path is fine. Otherwise it copies the leading ASCII into the member `out_`. For each non-ASCII run it calls `convert`, which feeds the run to iconv through a 1024-byte stack buffer and appends the result to `out_`. It throws `EXmlSaveError` on any failure other than `E2BIG`. Then it appends the next ASCII run, and finally writes `out_`. The cost is an iconv call per run plus a full copy of every mixed piece. A real document repeats a small set of characters over and over, so most of that iconv work converts the same code points again and again.

I want to convert each distinct character only once. I'll keep a table indexed by BMP code point, lazily filled with 65536 `uint16_t` entries. Zero means not yet known, one sentinel value means no cp932 form, `0x01nn` means the single byte nn, and anything else is a two-byte code. That encoding is unambiguous, because a Shift_JIS lead byte is never 0x00 or 0x01. To fill an entry I reset the iconv state and convert just that one character. If iconv fails, leaves input unconsumed, or produces zero or more than two bytes, the character is marked as having no cp932 form. Code points at or above U+10000 have no cp932 form and are rejected without touching the table. A 128 KiB table is cheap next to a save, and it is only allocated when a cp932 file actually contains non-ASCII text.

To drop the copy, I'll convert in place. Every non-ASCII character takes two to four UTF-8 bytes but at most two cp932 bytes, so the output never overtakes the input. The write position `out` always stays at or behind the read position `i`. I read and decode a character, including its lookup, before writing any bytes for it. The ASCII runs between non-ASCII runs are shifted down with `memmove`, which handles the overlap. The catch is that `put` now needs a mutable `std::string&`. That changes its signature, so every caller has to hand over a string it owns and no longer needs afterwards. I still need to go through those call sites. `out_` goes away.

Decoding is by lead byte only, because the text should already be valid UTF-8 when it is added to the document. I'd like to confirm that this check really happens everywhere text enters. As a guard, a sequence that would run past the end of the non-ASCII run is treated as unmappable rather than read out of bounds. The error text stays exactly as it is, now thrown from one helper.

Edge cases worth thinking through. Half-width katakana are three UTF-8 bytes and become one cp932 byte. A piece may start or end with non-ASCII, and a two-byte UTF-8 character may map to two cp932 bytes written over its own position. Resetting the iconv state before each single-character call keeps one lookup from leaking shift state into the next.

Tests should save mixed ASCII and Japanese text and compare the bytes against the expected Shift_JIS output. They should cover half-width katakana, characters repeated many times, and non-ASCII at both ends of a piece. They should confirm that an unrepresentable BMP character and a four-byte character such as an emoji both raise the same error message. They should also check that an all-ASCII cp932 save is unchanged.